When a score page is zoomed far in on a raster device, every music symbol still goes through the per-process glyph image cache. Each cached image is then huge, so memory grows and drawing slows. Very large symbols should be drawn directly, while ordinary sizes keep the cache.

Today GDeviceQt::DrawMusicSymbol calls DrawText only when the device is not raster. On a raster device it always asks RazidQt::CachedGlyph for an image, keyed partly by the world transform's m11 and m22 scale. A zoomed page therefore rasterises a new image sized to the zoomed symbol at every zoom level. Those images are kept for the life of the process, so large zooms fill memory with big bitmaps that are probably seldom reused. Qt can draw the text directly at that size for little extra cost.

I estimate the symbol's device size as the symbol font's pixelSize times the larger of the absolute m11 and m22. Using absolute values covers flipped transforms. Taking the larger axis covers non-uniform scaling. If that size exceeds a limit defined beside GlyphImage in the RazidQt header, I fall back to DrawText, which is the same path non-raster devices already take. To do this I read the transform earlier than the cache lookup. One thing still needs a look: pixelSize may be -1 for a font sized in points, which would make the estimate useless. A test should check that a symbol just at the limit still uses the cache, and that one above the limit is drawn as text and adds no cache entry.